The engine keeps its own private copy of the extended-property list. This is the code-trimmed, 255-byte-limited, case-insensitive list used on databases, the model, tables and fields. The program already has its own list with the same contract. Two implementations of one contract can drift apart, for example in how `|`-separated text is split. I want the engine to use the program's shared extended-property list everywhere, so there is a single behaviour to maintain and test.

Today the engine header declares TVelaEngineExtPropDef and TVelaEngineExtPropDefs. A comment says they exist because the program's own list class is not part of the engine library. Its source file has a matching implementation: codes are trimmed and capped at 255 bytes, lookup uses SameText, and SetAsString splits on '|' outside quotes, parentheses and brackets. TVelaDatabase, TVelaModel, the table schema and the field schema all hold a Ref<TVelaEngineExtPropDefs> and expose it through ExtProps(). The reader/writer's ExtProps and ExtProp helpers take that type too. I plan to include VelaClasses.h in the engine header and delete the engine copy outright, rather than keep it as an alias or subclass, so nothing can quietly depend on the duplicate.

In this file only the types change. The ExtProps() accessors on TVelaDatabase and TVelaModel and the FExtPropDefs members now use TVelaExtPropDefs, and the constructors build it with MakeRef. I still need to check that TVelaExtPropDefs is default-constructible and returns from its indexed and lookup methods what the engine callers expect. I also need to check that VelaClasses.h can now be reached from the engine library build. Tests should pin down several things: round-tripping AsString with '|' inside quotes and brackets, case-insensitive Find, trimming, and the error on a code longer than 255 bytes.